An editor that is already open keeps its old height when the morph switch turns off or on. It should shrink to the compact strip, or grow back to the full morph view, at the next idle. Otherwise the window stays at the wrong size until it is reopened.

Today the editor size follows par_morph_active only when Open() builds the graphics: 940×620 with the morph on and 940×200 with it off. Once the editor is open, flipping the switch leaves the height as it was. The tests also set the switch by calling GetParam(...)->Set() directly. That call bypasses the plugin's parameter-change path, so a controller that reacts to the switch, probably the new MorphController, never hears about it. I'm moving that test and the others to SetParameterValueFromHost(par_morph_active, value, -1), so every switch change goes through the same notification path.

For the open editor, I want the resize to happen in OnIdle rather than inside the parameter callback. A UI-originated SendParameterValueFromUI may arrive while the editor is mid-draw, and idle is where the morph period is already handled. The new test opens the editor and turns the switch off and then on again, calling OnIdle after each change. It expects the height to go 200 and then 620, and it closes the editor at the end so no window is left open.